Two small faults in the passage reading need fixing. An under-keel clearance typed as a share of the draught is taken however large it is, so "1e300 %" quietly produces an absurd needed depth. It should be refused with a clear reason instead. Separately, the squat line rounds the block coefficient to two places, so "0.785" is shown as "0.79". It should show the coefficient as the user typed it.

In readClearance, a percentage clearance is checked only for being unreadable and for being negative. The too-large test catches "1e999 %" because it cannot be read as a number, but "1e300 %" reads fine and goes straight into the needed depth. No ship asks for more under-keel clearance than its own draught, so I bound the share at 100 per cent of the draught. The bound goes in a named constant next to the other limits, and the check applies only when the unit is PercentOfDraught, not metres. A value of exactly 100 still passes. The reason text follows the existing pattern: label, quoted input, "lies outside 0 to 100 % of the draught", then NoTidalWindow. I also reset the value so no clearance comes out. The printed entries in frmTideCurve should decide "%" versus "m" from the same reading rather than re-parsing the text on their own.

For squat, the line passes the coefficient through heightText, which formats to two decimals. I switch to resultText so the coefficient appears as entered. The squat tests then expect "1" for the bound "1.0" and "0.785" as typed. A needed-depth test should pin down "1e300 %" with the new reason.